The expression evaluator's built-in variable store keeps its own private table of variables, separate from the script machine's variable table. Tests and the evaluator therefore declare and read variables in a store the rest of the script machine never sees. The two should share one table, with variable type codes, the dimension limit and the first user variable number defined in one place. The existing evaluator tests should keep running against the shared table.

Today the built-in access functions work on a file-local vector of BuiltinVariable records, each holding a VarShape and three value arrays. ResetBuiltinVariables sizes that vector, and the interface header defines its own VarTypeCode enum (kVarTypeInt, kVarTypeReal, kVarTypeString), kMaxVarDims and kFirstUserVariableNumber. So the evaluator has a second variable store and a second set of constants, parallel to the script data's variables. I want the built-in access to read and write g_Variables directly, taking the type, dimension and first-user-number definitions from the script variable header instead of redefining them.

In the store I replace the per-type lookup with one templated Element helper over a pointer to the ScriptVariable value array. It also refuses an index that passes the element count but lies outside the array, in case the two ever disagree. Reading a real as an int goes through DoubleToInt64 rather than a bare cast. BuiltinShape copies type, dimCount, dims and elementCount field by field, because ScriptVariable has no VarShape inside it. ResetBuiltinVariables becomes ResetVariableTable, since it now resizes g_Variables the way the script data header does, and -1 empties it.

The rename touches every caller. In the evaluator, PushElement and RowMajorIndex take the new constant names. In this test file, DeclareTestVariables and TearDown call ResetVariableTable, and every VarDeclare uses kVarInt, kVarReal and kVarString. This covers reserved number 50 in ReferenceBasedReservedVariables. The other test fixtures change the same way. The tests should still show typed reads, reserved numbers reading as nothing, and out-of-range elements giving zero through the shared table.